Tests and benchmarks of how the daemon copies a worker's output into its log have no way to make the test worker talk a lot. Today the fake worker can only print one fixed text to stdout or stderr and then serve or exit. It cannot produce a large, checkable stream. I want the test worker to be able to flood standard output with a given number of lines, or for a given time. Each line should be numbered and have a set length. A reader can then check that nothing was lost, torn or reordered, and can measure how fast lines get through.

Right now the test worker's startup prints the scripted texts from ORVEX_TEST_WORKER_PRINT and ORVEX_TEST_WORKER_PRINT_STDERR. If ORVEX_TEST_WORKER_EXIT is set it exits with that status. Otherwise it serves the health port. The only log throughput measurement was supervision_bench's log mode, which piped `yes | head` through a shell and compared the result with cat. That mode is going away, and its header now points at bench/log, which probably needs a worker it can drive through the usual supervision path. Its lines were also all identical, so nothing could tell whether a line had been dropped or two had been merged.

So I'll add a flood step that runs right after the scripted prints and before the exit check. It can therefore be combined with ORVEX_TEST_WORKER_EXIT or with serving. Each line is the running number as ten zero-padded digits, followed by x or y, alternating by line, up to the requested width. It ends with a line feed. A reader can then verify order, count and line length, and a torn or spliced line shows up at once. The width comes from ORVEX_TEST_WORKER_FLOOD_LINE_BYTES, defaults to 64, and is bounded below by 10 so the padding count cannot underflow. I parse all three variables with number_env and send any parse error through script_error, the same way the exit status is handled.

I build 1024 lines into one string and write them with a single write_all, rather than doing one write per line. That way the producer is never the bottleneck, and the measurement reflects the reader. Because 1024 is even, the per-chunk index parity for x/y matches the global line parity.

There are two modes. ORVEX_TEST_WORKER_FLOOD_LINES gives an exact count, and when it is set the deadline is never checked. ORVEX_TEST_WORKER_FLOOD_SECONDS alone runs until the deadline, capped at 999,999,999 lines, and then prints "flood end <count>" so a reader knows how many to expect. If neither is set, nothing happens. There are some edges worth keeping in mind. An explicit zero line count prints nothing and no end marker. Seconds set to zero with no line count prints only "flood end 0". The deadline is checked only between chunks, so a timed flood overruns by up to one chunk.

A test should pin down several things: an exact N produces N well-formed lines numbered from zero in order, each the configured width; the timed mode's end marker matches the number of lines before it; the width lower bound is enforced; and a malformed value produces a script error instead of silently flooding.